Backup images now come with a checksum file beside them. The restore tests that corrupt a stored image's clusterSize field to imitate a foreign or damaged file will now hit the checksum check at the header. That check fires before the cluster-size handling these tests mean to exercise, so they no longer cover it. They should again model a file from elsewhere that has no checksum.

The fixture's PatchClusterSize reads the stored backup_000.dat under the server directory. It needs at least 20 bytes, and it rewrites the little-endian clusterSize word at offset 4. Other parts of the project now write a checksum file next to each current image, and the helper in the other tests opens it as backup.sum in the image's directory. A restore with that file present would probably see the patched header disagree with the checksum and stop there. The tests would then pass or fail for the wrong reason.

I could recompute the checksum after patching. But the scenario is a foreign file, and an imported or damaged image may simply have no checksum, because export only copies one when it exists. So I delete backup.sum from the image's directory before patching, using std::remove from cstdio. If the file is already missing, that is harmless. The comment on the helper should explain why. The existing assertions should still pin down how a bad cluster size is handled.